Today --check prints only one summary line per input, such as "3 invalid, first at 37035001 (...)", and only in that plain form. That output is hard to use in CI. There is no GitHub annotation that points at a line, no SARIF report for code-scanning tools, and no way to see every offending character. --check should be able to report findings as GitHub workflow commands, JSON or SARIF, with --all listing each character, so that pipelines can place problems at exact lines.

CheckAll currently calls CheckedKinds. That function reduces each input to a single string of counts and first positions, and CheckAll appends it after the input name. Nothing structured survives this step, so no other format is possible: no line position, no length, no per-character list. I am replacing the string with CheckInput. It returns a CheckedInput holding findings (each with kind, position, byte length, line position and description) and per-kind totals, with --all capped at kAllFindings per kind. CheckAll then branches on options.format. For tsv, json and github it writes per-input text through CheckLines. SARIF is different: one log covers every input, so I collect into a SarifLog as I go and append and flush its text once, after ForEachInput finishes.

There are a few edge cases. Standard input has no path, so it goes to the log with an empty location path and only its display name. JSON and SARIF output have no room for the notes about unlisted characters or totals, so those notes go to stderr through UnlistedNotes. This keeps stdout machine-readable. The exit codes stay the same: 2 if any input is unreadable, otherwise 1 if anything was found. The option parser has to accept github and sarif and probably reject them outside --check. Tests should pin down the SARIF output for several inputs including stdin, the stderr notes, the --all cap, and the exit codes.